When the game can't reach a display, the one-line failure message shows only the text of Qt's fatal error. By then Qt has often already printed a clearer warning, such as "could not connect to display :9", plus other noise. So the user sees scattered lines and a vague summary. Instead, a failed start should print one line that names the real cause and nothing else. A successful start should still show Qt's messages as before.

Right now onQtMessage treats only QtFatalMsg specially. For that it prints "vorarid: cannot start the graphical session:" with the whole fatal message and exits with code 1. Every other message is formatted through qFormatLogMessage and written to stderr at once. So when the display connection fails, Qt's earlier, more precise complaint has already gone out on its own line before our summary. The summary itself quotes the fatal text, which can run to several lines. I want to hold back non-fatal messages while the connection is attempted. I'll collect them in a function-local static QStringList, so nothing depends on static initialisation order. On a fatal message, the reason starts as the first line of the fatal text. If any held-back message mentions "connect to display", that message becomes the reason instead, and the last such one wins. Then I print the single line, flush and _Exit(1).

Holding messages back only works if something releases them. I'll add startupSucceeded(): it restores the default handler with nullptr, prints what was held in order, and clears the list. main has to call it right after the QApplication constructor returns, and the header comment needs to describe this. Once the default handler is back, later messages go through Qt's normal path. A test should check that a failed start gives exactly one stderr line containing the display complaint and exit code 1. It should also check that a successful start prints the buffered warnings after the application object exists.